When a cart finishes running, sound and music should both stop, not just some of the audio. When the runtime state resets, the GPIO area and serial channels should come back to a fresh state. Today both spots call placeholder hooks, so leftover audio or stale serial/GPIO data can carry into the next cart or run.

After run_program returns, run_cart calls z6_standin_stop_all_sound, then sets fps and target_fps to 30, zeroes the 0x5f40 range through pokes, and blocks buttons. In reset_runtime_state, z6_standin_reset_serial_and_capture is called among the other counter and flag resets. Both standin hooks are placeholders for real audio, GPIO and serial behaviour, and I want them replaced by real calls into the audio channel layer and the console gpio and serial modules, so I need those headers included. On cart exit I call vull_stop_all_sounds for sfx channels and vull_stop_zibo6_song with nullptr for music, since stopping sfx alone probably leaves a song playing. For the reset, gpio_open and serial_init_runtime together take over the standin's job.

I still need to check whether the standin hooks are used anywhere else before they go, and whether gpio_open is fine to call more than once across resets. A test should run a cart that starts a song and sfx, exit it, and check that nothing is still playing. A second should write serial and GPIO state, reset, and check it is cleared.